The sign-in page gets its Google sign-in and its home-screen factory from process-wide static hooks. Tests have to reset these by hand before and after each case, and they share the state. I want the page to take its collaborators from the app context that the root already passes around. A Google sign-in that is still pending when the page goes away should end cleanly, not outlive the page.

Right now LoginPage has a static `hooks()` that returns a function-local `Hooks` struct. It holds two std::function slots, `signInWithGoogle` and `homeScreen`. When `homeScreen` is unset, the page falls back to a HomeScreen built on the open settings box. The onboarding fixture clears `LoginPage::hooks()` in SetUp and TearDown and `HomeScreen::hooks()` in SetUp, and the home fixture clears `HomeScreen::hooks()` in SetUp and TearDown. That is fragile global state. The onboarding and home tests are already moving to an `AppContext` that owns things like the signed-in user. So I'll make the constructor take `AppContext&` and keep it as a reference member. The header comment will say the context must outlive the page, and that the home screen replacing the page is built from it. A forward declaration is enough in the header, and `<functional>` is no longer needed there.

The harder part is the pending Google sign-in, which is a QCoro task. If the page is destroyed while it waits, the continuation must not touch a dead page. I'll hold the pending sign-in in a `std::unique_ptr<QObject>` owner. An `endSignIn()` call resets it, and so does an explicit destructor. Tying the coroutine's lifetime to that object means it ends when the page goes. OnboardingScreen, MyApp and the callers that build a LoginPage all need the context passed in. Tests should check that Google sign-in leads home only when there is a user, that skip still behaves the same with and without a root, and preferably that destroying the page mid-sign-in does nothing afterwards.